Writers documenting a header have no way to see which descriptions are still unwritten. Today an entry without a description simply shows up as a placeholder in the outputs, and a description whose entry disappeared from the header goes unnoticed. I want a View menu command that lists each missing description against its line in the header, plus those that lost their entry. I also want the status bar to show a running count of written against total descriptions, so progress is visible at a glance.

The main frame binds its menu commands to the document one by one. ID_FILE_READXML, the save commands, ID_FILE_PRINT_PREVIEW and ID_VIEW_OUTPUT_HTML share OnUpdateNeedsParse, so they are greyed out until a header has been parsed. The View menu holds only the toolbar and status bar toggles. The status bar has one prompt field followed by the CAP, NUM and SCRL indicators, so coverage has nowhere to go.

The frame should stay thin, as it is for read and save. OnViewMissingDescriptions only forwards to CDocVarnel, where the real work lives and can be tested through the fake platform without wx. The document counts coverage over the module and maps each finding to its header line using the declaration lines. It appends orphan findings from the merge report, then adds a summary line. A list of no findings gets a "nothing missing" line. Adding the new ID to the OnUpdateNeedsParse loop disables the command before a parse. The document also returns early when m_bParsed is false, as a second guard.

The status bar grows a second field, sized from a sample string. Every indicator index in OnIdle therefore shifts by one, to i + 2, and the width and style arrays have to match. CoverageStatus returns an empty string without a parse, so a new document clears the field. The count must follow the form's private/protected filters, since hidden members are not shown. The test should pin down the count after parse and after reading XML, the "file:line: warning" format of the list, the summary as the last line, the smaller total once filters are applied, and an empty status after OnNewDocument.